The "unchanged texture is not rewritten" test for TgaFile can fail on file systems that store modification times more coarsely than the clock. The same problem exists in the matching Fedata4File test. The tests should compare against the timestamp the file actually holds, so they pass everywhere.

Right now the test computes `old` as `clock::now()` minus one hour, writes it with `last_write_time`, and keeps that in-memory value as the baseline. It probably later checks that loading and saving an unchanged texture leaves the file's write time equal to `old`. The file system may truncate or round the stored time to its own precision, for example seconds or 100 ns ticks. In that case the value read back never equals the full-precision `old`, and the test fails even though the file was never rewritten.

I still set the time to an hour ago. I then read it back with `fs::last_write_time` and use that as `old`, so the baseline is whatever the file system really stored. Rounding `old` myself to a guessed precision would depend on the platform. Reading it back does not. The same fix belongs in the Fedata4File test, which uses the same pattern. The test should still pin down that an unchanged file keeps exactly its prior timestamp.